Large tables now load their row keys in parts, keeping a read open on the shared database connection. If anything writes through that connection while such a read is still pending, the key list can come out wrong. Every pending key read should finish before any write starts.

Today a `WriteTransaction` runs BEGIN IMMEDIATE straight away. Listeners registered on the `SqliteFile` only hear about a write after the commit, through `announce`. A `TTable` that opened a whole table without a filter now keeps its key `Statement` open after the first batch and steps it later. A write on the same connection in between would change the rows under that still-running SELECT, so keys could be missed or repeated.

I want one hook, called at the start of the write transaction, that every listener can answer. That covers every writer without changing each caller. The base listener gets an empty default, so listeners that hold no pending read are unaffected. The table's follower answers by calling `completeKeys`. I loop over a copy of the listener list and check that each listener is still registered before calling it, because a callback could add or remove listeners. This is probably the same guard `announce` uses. A table writing through its own cursor also finishes its read first, which is fine. A test should open a table larger than the first batch of keys, then write through another cursor before the keys are complete. It should check that the final key list matches the table exactly, with nothing missing or duplicated.